The test sources don't match the project's formatting style. They contain lines past the column limit and trailing comments padded to the wrong column, so running the formatter rewrites them and produces noise in unrelated changes. The tests should be brought in line with the formatter. Hand-aligned data tables should keep their readable layout, and nothing in the tests should change behaviour.

In the test HTTP server header, the Route struct's trailing comments are padded a few columns further than the formatter aligns them. TestHttpServer::Url also builds its URL on a single line that exceeds the column limit, because it appends QString::fromLatin1(path) to the port-formatted prefix. I am reflowing both exactly as the formatter wants. The comments move to their aligned column. Url breaks before the concatenated path, aligning it under the first operand. The expression stays the same, so Url returns the same string and routes, requests and lastRequest are unaffected.

The same pass covers the sibling test files. Long calls, conditionals and string concatenations get wrapped there too. The case tables that are aligned by hand for reading are a different problem: kCases, the flow cases and the hostile-file cases would be mangled by reflow. Rather than accept that, I am fencing those tables with clang-format off/on. Because the work is formatting only, no new test is needed. The check is that the formatter reports no further changes and the existing suites still pass unchanged.